The editor screenshot sheet only shows the plug-in in its default state plus a few special pages. It has no picture of each sequencer mode, and none of a sequencer running. Now that the main panel holds the control strips and the Dark and M5816 panels, we need pictures that let reviewers check them: one page per mode (Acid, Dark, M5816, Step16, Hexa, Euclid) at 1x, and the M5816 and Dark panels at 1x and 2x after some steps have played. Every page should also start from the same mode and step state, so one shot cannot leak into the next.

Right now a page in the screenshot list has a name, the Resize menu item it opens at, and a `prepare` callback that works on the editor once it exists. Before building the editor, the drawing loop resets two things on the processor: "bottompanel" and "modsnapwndw" in `uiStateTree`. That covers bottom-page state and floating windows. It does not cover anything the editor reads from the processor at construction. The sequencer mode is a parameter, "seq_mode", and the main panel picks its tab and control strip from it. Setting the mode through the editor after it opens would test a different path from a host that restores a session.

So I give each page an optional second callback that takes the processor and runs before the editor is constructed. It defaults to empty, so the existing page entries stay as they are. A small helper sets "seq_mode" with `setValueNotifyingHost`, going through `convertTo0to1` so the integer mode maps correctly onto the choice parameter's normalised range. The six mode pages then differ only in that argument.

The loop also has to reset the mode to 0 and `stepDisplay` to -1 before the per-page setup. The processor appears to be reused across pages, and without that reset a "playing" page would leave its mode and lit step behind for every page after it.

For the playing pages the engine must actually advance. I drive `processBlock` with a fake play head from the sequencer test rig. It runs 26 blocks of 512 samples at 44.1 kHz and sets ppq from the block offset, which at 120 bpm (22050 samples per beat) is a little more than half a beat. I detach the play head afterwards so the processor does not keep a pointer to a stack object. Then I run the message loop briefly so whatever the processor publishes asynchronously, presumably `stepDisplay`, lands before the editor is built.

The Dark panel is different. Its lamp lights when a step value arrives while it is showing, but the pages are rendered off screen, so that notification may never show up as lit. For the Dark pages the editor-side `prepare` reads `stepDisplay` from the processor and calls `showStep` on `seqModePanel->darkPanel`, as the real screen would. The M5816 page seems not to need this, since its panel reads the step source when built, though I should check that once the shots exist. Both playing pages also go in at 2x to catch scaling faults in the lamps and strips.

Testing here means eyeballing the generated sheet. Each mode page should show its own tab and control strip. The playing pages should show one lit step instead of none. No page after a playing one should inherit its mode or step. The off-screen Dark hand-off and the message-loop wait are the fragile parts. If a playing shot comes out blank, the wait length or the order in which `stepDisplay` is published is where I would look first.